Saving and loading a database file always goes straight to the real disk. Tests therefore cannot aim failing or odd disk behaviour at one save or load. They need to inject faults such as short reads, reads that end early, or failing writes, and check that a save leaves the old file untouched and a load fails cleanly. The import commands that load and rewrite a database in place need the same ability.

Right now SaveDatabaseFile and LoadDatabaseFile take a path, an error string and a few options, and nothing lets a caller choose the disk underneath. Save builds a SafeReplaceClass from the path alone. The load side builds its buffered file with no disk and checks the path with RegularFileError on the path alone. The tests fake faults by deriving from ScopedFaultDisk, which probably swaps a global for the whole scope. That makes it awkward to feed a different disk to each run, for example a disk that returns a few bytes per read. I'll add a trailing DiskInterface reference to both functions, defaulting to platform::SystemDisk(), so existing callers stay unchanged. It goes last because lock, parts and piece_bytes already have defaults.

Internally, Save gets the disk and hands it to SafeReplaceClass. SaveDatabaseToStandardOutput passes SystemDisk explicitly. The load passes the disk to the file and to RegularFileError. ImportTranslations, LoadForRewrite, the lock and FileContent::Read also take the disk. The tests then sweep faults through the injected disk. They should check that a file ending early is read again, and that tiny reads load the same database as a single piece.